Callers of the ad-counter report have no way to tell whether a request actually went out. It can be skipped because there are no counters or because an upload is already under way. They also cannot hold or cancel the request. The call should report whether it sent anything and hand back the request when it did.

Right now requestADStaticsWithFinishedBlock returns void. It exits early when g_countersUnderWay is set or when the ";"-joined counter text is empty. Otherwise it sets the flag and fires a GET to "appap.js" on the Stat host, and the result of that GET is dropped. The block parameter is never invoked, so a caller cannot learn anything: there is no result and no callback. Calling the block would change its documented contract. Returning the task that GET already produces is the smaller step, and the header comment already promises that the block is never called.

I'll change the return type to std::shared_ptr<net::Task>. Both early exits return nullptr, and the sent path returns the GET result. I'll update the header comment to say nullptr covers both the no-counters case and the upload-in-flight case. Existing callers that ignore the result should probably still compile, but I'll check them. Tests should pin down three things: nullptr with no counters, nullptr on a second call while the first is pending, and a non-null task when counters exist.